Line splitting is written twice: the answer-file header has its own in-place line walker, and the text-file module splits lines separately with its own loop. The two can drift apart on "\r\n", "\r" or a trailing break. One shared line walker is wanted, living with the text-file reading code, so that every caller splits lines the same way.

Today the answer-file header holds forEachLine, a template that walks a QStringView and hands each line to a callback, with no copying. It ends lines at "\r\n", "\r" or "\n", adds no line for a final break, and stops when the callback returns false. TextFile::lines does the same job in its own loop over a QString, appending mid() copies, and has a separate early return for empty text. The rules are the same twice, and nothing keeps them in step. The walker is a general text concern, not an answer-file one, so I am moving it into the TextFile header unchanged. I am not keeping lines() as the primitive, because that would force copies where AnswerImport only counts lines or streams them.

lines() then becomes a thin wrapper that calls forEachLine and converts each view with toString(). Empty text still gives an empty list, because the final-segment check needs start < size. The TextFile header needs to include QStringView. AnswerImport's two calls switch from AnswerFile::forEachLine to TextFile::forEachLine, and I still need to search for any other callers. Tests should pin down mixed "\r\n" and lone "\r", blank lines keeping their place, a trailing break adding no line, an empty input, and an early stop.